The toolbar's width in twips comes out a twip or so off at screen densities where a pixel is not a whole number of twips, such as 110 dots per inch. The width should be each entry's width converted and rounded to whole twips, then added up, not the pixel total converted once. Otherwise the toolbar is sized and right-aligned slightly wrong, both in the host window's title bar and at the top of the screen.

Today `ToolbarControl` passes `singleRowWidth`, a pixel sum of button and separator widths, into `placeInHostCaption` and `placeAtScreenTop`. Both convert that total with the local `rowTwips` helper, which rounds the whole product once. Its comment promises rounding "after each addition like the pixels are", but it does not and cannot do that, because it only ever sees the total. At 15 twips per pixel the two give the same answer. At 1440/110 they do not: four 25-pixel buttons round to 1309 as a whole, but each button rounds to 327, so the sum is 1308.

The placement functions have no access to the individual entries, so per-entry rounding belongs where the entries are. I am replacing `singleRowWidth` with a twips version that takes the twips-per-pixel factor and rounds each entry as it adds it. The placement functions then take `rowWidthTwips` directly, and `rowTwips` goes away. The alternative, handing the entry list and metrics to the placement code, would tie placement to layout types for no benefit. The clamp in `placeInHostCaption` against `hostClientWidth - p - q` stays as it is, now applied to a width that is already in twips.

Both call sites in `ToolbarControl` pass `tx`, and the header declarations need renaming. The placement tests now give widths in twips: 1500 for the old 100 pixels at 15, and 6000 for the oversized row in the cut test. A new layout test should pin 1308 at 110 dpi for four buttons, plus a mixed row with a separator at 15.